Prediction loses track of how many rows x has when x has no columns. A model whose features are all categorical, called with an (N, 0) x and its labels in cat_x, or a featureless model given an (N, 0) x, should return N predictions. Today the row count comes from the first column or, with cat_x, from the builder, so x's own row count can be lost. Also, cat_x columns whose length differs from x's rows should be rejected with a clear shape error. Running out of memory while wrapping the result array should raise the module's usual allocation error, not escape as a raw C++ exception.

Right now serve_numeric_matrix takes the row count as `columns.empty() ? 0 : columns[0].size()`. The column-major FloatColumns produced by marshal_x_columns cannot express rows when there are no columns, so an x of shape (N, 0) counts as 0 rows. On the categorical path, serve_matrix_with_categories hands the numbered columns to build_serve_matrix, which can only infer rows from the columns it receives. With no numeric columns, the cat_x labels decide the count. If cat_x is also empty, nothing does. Nothing compares the cat_x lengths with x's first extent. The builder only checks that the categorical columns agree with each other.

The cause is that the true row count is dropped at the boundary. So I will read it from the array itself with a small helper, x_row_count, that returns PyArray_DIM(x, 0). I will thread it through prepare_serve_matrix as an explicit n_rows. Both call sites, predict_on_scale and model_predict_proba_method, must call it before marshal_x_columns takes x by move. PredictInput gains an n_rows field so the value crosses into the GIL-free section, and the header comment on prepare_serve_matrix needs to describe the new contract.

On the numeric path I simply replace the derived count with the passed one. On the categorical path I could change build_serve_matrix to accept n_rows, but that touches the shared builder and its own length checks. Instead I validate up front that every cat_x column holds exactly n_rows labels, with a shape error naming the column index, its length and n_rows. Then I set m.n_rows on the returned matrix. The numeric columns come straight from x, and cat_x is now checked, so every column the builder sees holds n_rows. Overriding therefore only matters in the column-less case. Because n_rows is a size_t and the matrix stores a uint32_t, I have to repeat the guard and throw rows_out_of_scope_error above u32::MAX before the cast. Running the length check before building the string_view copies also means a mismatch fails early with the more specific message, rather than the builder's generic "unequal lengths".

Separately, array_over_buffer does `values.reserve(1)` for an empty vector and allocates the owning vector with make_unique. Either can throw std::bad_alloc, which would leave the function as an untranslated C++ exception. I will wrap both in a try and rethrow as CoreError::allocation_failed("result array"). That matches how other allocation points in this layer report failure, for example the label views here. The capsule steps after that are unchanged.

Edge cases to keep in mind include x with zero rows and zero columns, which should yield an empty result on both paths. cat_x given as an empty list should still go down the categorical path, since an empty optional list is not the same as none. A model whose grids list is empty must accept an (N, 0) x and report N rows, if such a model can be constructed. The column-count check in serve_numeric_matrix stays as it is. Whether model_predict behaves correctly with zero axes and N rows probably deserves a look, since that is the case now reachable.

Tests should cover a categorical-only model predicted on an (N, 0) x with N labels per cat_x column, returning N values from both predict and predict_proba. A cat_x column one label short of x's rows should raise the shape error quoting both lengths. x with N rows and an empty cat_x list should produce a matrix of N rows, or whatever error the builder then gives for unresolved axes, but not a silent zero-length result. Plain numeric prediction results must remain unchanged.